Subtitles in the player need to be drawn with an outline around filled glyphs. The text should be stroked a configurable width in a border colour, then filled in the label's text colour. The player sets the same subtitle text about every 0.1 s. Today the only way to draw text is to pass the whole string to the text-drawing call, and that call lays it out with Pango every time. An outlined label draws the text twice per redraw, so it would lay out identical text repeatedly. The text-drawing code needs a way to lay text out once and draw that layout many times, in different colours and drawing modes, with the same results drawText gives.

Right now drawText builds a Pango context and a layout with makeLayout and measures it with logicalSize. It then saves the cairo state, sets the colour, moves to the rect's origin and either shows the layout, strokes its path, or fills and strokes it, depending on the context's textDrawingMode. Because all of that sits inside one function, a caller can only get a drawn result by handing over the string. Every draw therefore repeats the layout step, and nothing can keep the layout between draws.

I'll split drawText along that seam. newTextLayout wraps makeLayout with the style's font, line break mode, alignment and numberOfLines, and hands back a raw PangoLayout* that the caller unrefs. I return it raw rather than as LayoutPtr because that type is private to this file. drawTextLayout takes the drawing half unchanged: save, colour, move_to the origin, the three-way switch on textDrawingMode, restore. drawText then calls drawTextLayout with the rect's top-left and style.color, so its output should stay the same. Sharing one helper also keeps cached drawing and drawText from drifting apart. The header needs forward typedefs for PangoContext and PangoLayout so that callers don't have to pull in Pango headers.

A TextLayout wrapper can own the layout and the Pango context that goes with it, and SubtitleLabel can key re-layout on text, font, size and line settings. Its two passes, outline then fill, change only colour and drawing mode, so both can draw the one cached layout. Tests should check that drawText still fills, strokes and fill-strokes as before. They should also check that SubtitleLabel's layoutCount stays put when the same text is redrawn and goes up when the text or width changes.